An editable index table can only be filled by hand today. Users should be able to import a published series, from the statistics office's open data or from a CSV file, into one component, and undo it as a single step. They should also be able to re-read every component's series later, see what would change, and accept it as one undo step.

The index page today can load period lists, apply a period and switch the central index file, but it cannot bring outside series into a component. I am adding two page operations that the Index menu triggers, one to import a series and one to refresh all series, plus a query that tells whether any component has a series source. The menu needs that query so "Reeksen bijwerken" is enabled only when there is something to re-read. Both actions also stay off in preview mode and for tables that are not editable. The import dialog's "Bladeren..." needs file dialogs. I pass in the window's TFileDialogs through a setter, the same way the dialog runner and clipboard actions are injected, instead of opening a QFileDialog directly. That keeps the page testable with fakes, and a forward declaration is enough in the header.

A refresh plan is built before it is applied, and another import can widen the table's period in between. For that reason ApplyImport now only widens the period and never shrinks it. A test should check that an older plan keeps months a later import added. It should also check that import and refresh each make exactly one undo step, and that a rejected refresh leaves the document unchanged. The configurable CBS address is a new setting, so the layout array grows by one entry.